The search box on the main tracking window says it searches on Date Time, Amount, or Measurement Type, but it does not search all three. Typing an amount, a comparison such as ">300", a range such as "10...400", or a measurement type such as "Steps" should filter the readings list. Right now users cannot find readings by value or kind.

In Window1::CreateControls the SearchField gets its Table, ShowAllRowsByDefault and a tooltip that promises Date Time, Amount and Measurement Type. But its Columns string is "DateTime,Reading", so the tooltip and the actual search disagree. "Reading" probably is not a real column of the table. The fix is to list the columns the tooltip names: "DateTime,Amount,MeasureType". I would rather make the field search what it claims than shrink the tooltip. Comparison and range syntax probably come from SearchField's own parsing of numeric columns, but I still need to check that it handles ">", "<" and "..." on Amount.

A test should pin each kind of query against the fixture data. It should cover an exact date, an exact amount, greater-than, less-than, an inclusive range, a full type name and a partial lowercase type ("dist"). It collects the amounts in column 1 of SearchResults and compares them after sorting, so row order does not matter. It also checks that no UI messages were raised. The expected amounts depend on the fixture readings, so I need to check them against that data.